Grafikobjekt currently has a public, non-virtual destructor, so code can destroy an object through a Grafikobjekt pointer or reference, which is wrong. The object should only ever be destroyed as its concrete type (Grafik, GrafikOpt). Misuse should fail to compile, and the window should still be deleted with the object.

Grafikobjekt is a base that owns the open window through m_fenster, and its destructor deletes m_fenster.data(). That destructor is public and not virtual. Nothing stops a caller from deleting a derived object through a Grafikobjekt pointer, and that is undefined behaviour. The constructor is already protected. The protected constructor shows the intent is clearly that this base is never used as the owning type. I move the destructor into the protected section beside the constructor and keep its body unchanged, so the window still goes with the object.

I could make it virtual instead. That would add a vtable for a deletion path nobody should use, and it would hide misuse rather than reject it. With the destructor protected, derived destructors still reach it. Any code that deletes or holds a Grafikobjekt by value now fails to compile. I still need to check callers for that and fix them.